The composition test screen plays the right/wrong sound itself, after the correction screen has already closed. That puts the sound after the verdict display instead of with it. A correction can also be judged wrong with no error counted, for example when only the quotation marks are wrong, and today such an answer gets the right mark. The correction engine also needs to be ready when the test screen first opens. The sound should come from the correction screen as it shows the verdict, and the row's mark should follow that verdict.

Right now frm英作文テスト builds its own MediaSoundOut when no sound is linked. CompositionTest::finish turns the error count into a Sound, and applyResult asks soundFile for a file and plays it. Because the correction screen shows the verdict first, the sound belongs there, so I'm dropping the SoundOut pointer from CompositionTestLinks, the owned sound member and the sound code in applyResult. finish will return a Mark instead. I'll base the mark on result.verdict, not on errorCount == 0, because a quotes-only mistake has zero errors but is still wrong. A Failed verdict still clears the answer and leaves the row unmarked. The screen's constructor will call EngineBinding::shared().initialise with the content root. The header comment should say this happens on the first opening in a run, which I'm inferring is what EngineBinding guards.

The model audio paths in requestFor are probably the correction side's job now, so they go. kMaxItemRows gives way to kMaxSubItems. Tests need to check that a Wrong verdict with errorCount 0 and only comment numbers marks the row ×. They also need to check the renamed Mark values. The screen tests now need a scripted engine, since opening the screen initialises it.